The damaged-database check for the print command covers zeroed data pages, broken catalog entries and bad row headers. It does not cover a table whose long text values live on memo pages. If those pages are lost, the command should still refuse the report with a message that names the database file and the table. It must not print rows with missing or made-up notes. The clients table in the test database keeps its notes on such pages, so a report over that table is the natural way to pin this down.

Today `layoutOf` walks the pages of the test database and records a few of them. It keeps Prenotazioni's definition and data pages, a catalog data page and one data page of Catering. Each damage case changes a copy of the intact bytes. The `print` lambda then always runs `print t.vn3`, and the result is checked either against the intact trace or as a failure naming the table. The template behind it reads Prenotazioni, so every damage so far hits that table or one beside it. None of this says anything about long values stored out of line.

To damage memo storage I first need to find it. Here I rely on the page signature. A page whose four bytes at offset 4 read "LVAL" is a long-value page, and I add it to a new `memo` list in `Layout`. I check it as the last branch of the existing chain, so a page already taken as catalog data or as Catering's first data page is not counted twice. I collect every such page, not just the first, because zeroing only some of them could leave a note readable.

The notes belong to Clienti, not Prenotazioni, so the case needs its own template. I won't add a second fixture file. Instead I derive it from `kTemplate` by renaming the table and its key column to Clienti and CodiceCliente, and I drop the two lines at positions 9 and 10. Those lines probably describe a field that Clienti lacks; I still need to check that against `kTemplate`. The result is written as clienti.vn3 beside t.vn3. The `print` lambda takes the template file as a parameter that defaults to t.vn3. The case struct gets a `templateFile` member with the same default, so the existing cases keep their current brace form. Only the new case names clienti.vn3.

I have to watch for an empty `memo` list. If the fixture's notes ever become short enough to sit in the row, the apply step would change nothing. The existing `ASSERT_NE(damaged, intact)` already catches that, so the case can never pass by doing nothing. The lambda keeps removing t.jsonl and o.pdf before each run, whatever template is used. The expected outcome is a failure naming Clienti, checked the same way as the other cases that name a table. It is not the intact trace, because the intact trace belongs to t.vn3.

The test should pin down three things. Losing every memo page of a table is treated as damage to that table. The message names the database file and Clienti. No PDF or trace for a partial report is taken as success. If the print command currently reads a zeroed memo page as an empty or shortened note, this case will show it, and the reading code will then need the same refusal that damaged data pages already get.